Radio groups drawn for a smaller font than the one they were laid out for, such as the "Type" group in the mount window, place their items badly. The items can reach past the frame's bottom line, can be squeezed shorter than their indicator or text, or get pushed up under the caption when they would fit inside the frame. Each item should stay whole inside the frame's inner area, one under the other with readable, non-overlapping texts. Only a frame too low for that should let items use the band just below the caption.

Today `placeItems` takes the top from `contentsRect()` plus one, but the bottom from `height() - 1`, the widget's own edge. That is below the frame's lower line, so the last slot can cross it. Each slot is `(bottom - top) / count`, and each item's height is capped by the slot, so in a tight group it can drop below `needed`, the larger of the indicator height and the font height, and get clipped. The caption fallback also starts as soon as a slot is smaller than `needed`, even when the items would fit with their boxes overlapping a little.

I want to use `contentsRect()` for both top and height. An item's box carries blank margin around its indicator and text, so neighbours can overlap by that margin as long as their texts stay apart. I switch to the caption band only when `(count - 1) * text + needed` exceeds the inner height. Only that branch needs the style option and the label rect, so I build them there. Each item's height is `needed` at the least and its size hint at the most, never more than the room. Where `count * h` fits, I keep the even slots and centre each item in its slot. Otherwise item i starts i/(count-1) of the way down the room left after one item. In that case h is exactly `needed`, so the step is at least one text height. A single item must not divide by `count - 1`, and a room smaller than `needed` still clamps h to the room.

The test should cover the mount window's 185×60 three-item group and the other existing cases. It should check that every button lies within `contentsRect()`, is at least `needed` tall and as wide as its size hint, and that successive text tops are at least one text height apart. A lower case, 185×44 with two items, should fall back to the band from under the caption. The test also needs the `QStyleOptionGroupBox` include.